Several test files are laid out by hand in ways that do not match the project's formatter. One example is an EXPECT_EQ on folder names that is split over two lines when it fits on one. Running the formatter now produces noise, so the tests should be brought into the formatter's layout. No behaviour should change.

In the folder-listing test, the check that compares namesOf(entries.folders) with the expected vector is wrapped onto a second line. Joined, the statement still fits within the column limit the formatter uses, and the formatter would put it on one line. The same drift shows up in other test files. Parameterised Values lists are aligned off the formatter's indent. Adjacent-string-literal splits sit on one line, although the formatter breaks them apart. Some constexpr string constants hang their literals from the declaration line instead of starting them on an indented next line.

I will reformat these files wholesale rather than pick out single lines, so that later formatter runs are a no-op. Only whitespace and line breaks change. The expected strings, including the escaped UTF-8 bytes like "\xC3\x89t\xC3\xA9", must stay byte-identical. The split literals also stay identical because adjacent literals concatenate the same either way. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.